The velcarin-cli tool has no real help. Running it with no command prints one usage line and a bare list of command names. `--help` is treated as an unknown command, and `velcarin-cli notes --help` is handed to the command itself instead of explaining it. Officers and packagers need the tool to describe itself in three ways: a full overview from `velcarin-cli --help` (or `-h`), a per-command description when `-h` or `--help` comes after a command name, and output that shell completion and the build's manual page can draw on. The short usage message should mention `--help`.

Today `main` takes the first argument as the command name. It answers only `--version`, and only when nothing follows it. Otherwise it looks the name up in `commands()` and runs the match, or falls back to `usage`, which writes the command names to stderr and returns `ExitCode::BadUse`. A command's own parsing decides what `--help` means, so each command would have to deal with it separately. The commands are now moving to descriptive help records such as `notesHelp()`, which carry the synopsis, arguments, options, exit codes and example. That means the front end can print help for every command from one place, using `cliProgram()` and `CommandLineHelp`.

I keep the program-level options together inside the `arguments.isEmpty()` branch. That branch covers `--version`, `--help`/`-h`, and `--manual-page`, which the build uses. `--complete` comes before that branch because it takes the words typed so far and prints `completions(arguments)` one per line. It needs a `CliProgram.h` include, and it stays out of the usage line since no user calls it. For a known command, I scan its arguments for `-h` or `--help` before running it and print `commandText` for that command instead. The scan stops at `--`, so a file literally named `--help` after `--` still reaches the command. The `*cliProgram().command(name)` dereference assumes every entry in `commands()` has a help record. A test should check that each name resolves. `usage` gains `| --help` in its first line and a hint to try `velcarin-cli --help`, and it still returns BadUse.

Tests should check these cases. `--help` and `-h` alone print the overview to stdout with `ExitCode::Found`. `--help` with extra arguments still falls through to usage. `notes --json --help` prints the notes help without touching any database. `notes export -- --help` runs the command. `--complete` lists completions, and an unknown name still gives usage on stderr.